Several UI test files each carry their own copy of the modal-dialog helpers. The editor-guard tests also repeat the canvas fixture's window setup so they can reopen the main form with a different dialog service. Tests should share one copy of each, so changes to window setup or dialog answering happen in one place.

Today CanvasFixture::SetUp builds a TMainForm on the fixture's own Dialogs, sets a 400 by 300 project, resets it, shows the window and looks up the BufferedScrollTable1 canvas and its viewport. The editor-guard tests need the same steps with a different TDialogService, such as a real choice dialog or a slow point dialog, so they keep a private Reopen that duplicates this sequence word for word. If the setup changes, that copy will drift. I will move the sequence into a protected fixture method that takes the dialog service. SetUp will call it with Dialogs, and the subclass will call it in place of Reopen. Reassigning Window destroys the old form before Canvas and View are looked up again on the new one, which matches what Reopen does now.

The same thinking applies to WhenShown, which is copied across three test files, and to Child, Press and a separate PressButton, which appear in some of them. I will move them into a shared header. Existing tests should keep passing unchanged. The reopen-with-real-dialog cases are the main check that the fixture method behaves the same as the removed Reopen.